The Qt and Win32 windows each keep their own copy of the same logic: texts, column titles and widths, the placement file, the operation runner, and the filling of the result list, including row swatches. A fix to one copy is easily missed in the other. Both front ends should share that logic. Each result list should offer the same small set of row operations so shared code can fill either list, without the visible behaviour of the list changing.

Today CListCtrlEx is only a QTableView. It adds, reads and clears rows, counts them, and takes a row icon through SetRowSwatch with a QIcon. Win32's ResultList has the same row methods but takes a PixelPicture swatch. So any code that lists results has to be written twice, once per list type. Both window files also define the same SjisText constants (Win32 adds kPictureFilter and kAllFilter), kColumnWidths, kDifferenceColumn and kPlacementFile, and those are moving to shared headers. I'm making CListCtrlEx also derive from the shared ResultListView interface. I'm marking AddRow, GetRowTexts, DeleteAllItems and RowCount as overrides. I'm adding HasSwatch, which is true when RowSwatch gives a non-null image, and ShowSwatch, which takes ImageCache::Colours. SortByColumn, ColumnCount and FirstSelectedRow stay off the interface for now.

The interface takes colours rather than a QIcon or PixelPicture, so shared code never needs a toolkit type. Each list turns the colours into its own swatch. In Qt that probably means building an icon the way Swatch does and passing it to SetRowSwatch. Because CListCtrlEx inherits from QObject through QTableView, ResultListView has to be a plain abstract class, not a QObject. I still need to check that ResultListView has a virtual destructor. Tests should confirm four things: rows added through the interface read back the same, AddRow still returns -1 when the text count doesn't match the columns, ShowSwatch makes HasSwatch true for that row, and DeleteAllItems clears the list.